Taking the single-instance lock currently means writing lock-file contents, and a leftover lock is recognised only by inspecting what an ended program wrote. Starting should not have to wait on the disk, and the lock should be released whenever the program ends, however it ends.

Right now SingleInstance holds a QLockFile beside the socket. It sets setStaleLockTime(0) so that only a lock whose program has ended gets taken over. claim() calls tryLock(0), and when that fails it treats any error other than LockFailedError as "no lock can be made there". Taking a QLockFile writes the file's contents, and deciding whether a lock is stale depends on reading them back. I want the system itself to hold the claim. With flock on an open descriptor, taking the lock writes nothing, and the kernel drops it when the process ends.

I'll add a small lock class next to LocalServer and LocalRequest so each backend supplies its own version. The socket backend will open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then call flock with LOCK_EX|LOCK_NB. It retries on EINTR, reports EWOULDBLOCK as held elsewhere, and reports anything else, including a failed open, as impossible. The Qt backend will wrap QLockFile with the same stale setting, probably for platforms without flock. Its result needs three states so that claim() keeps its existing branches. Calling tryLock again on the holder must still report Taken. SingleInstance's member type and forward declaration change to match. A test should check that one object holds the lock at a time, that a second object can take it once the first is destroyed, and that a path inside a missing folder reports Impossible.